Ghostscript conversions of print files are waited on forever, so a hung or looping Ghostscript run blocks the whole job indefinitely. We want the converter to give up after a sensible time that grows with the print file's size, and to stop the stuck run along with anything it started, so that nothing is left running.

Today the conversion goes through RunAndWaitForExitCode with WaitInfinite and a hidden window mode, so it either gets an exit code or never returns. I want a header-level entry point that takes a std::chrono::milliseconds limit and reports which of three things happened: the run never started, it exited (with its code), or it was killed at the limit. That needs a richer result than std::optional<int>, which cannot tell "never started" from "killed". Killing only the direct child would leave Ghostscript helpers behind, so the child has to start in its own process group, and the kill must reach -pid. The same applies to terminateAll, which should use -pid too. That is probably why spawning moves into a shared helper with ownProcessGroup set.

The caller computes the limit as a base plus a per-megabyte allowance, with the size rounded up. If the file size cannot be read, it counts as zero bytes. A kill raises ConverterTimeout with the limit in seconds, rounded up. A clean exit also has to yield a PDF whose page count matches the print file's count when the print file is a PDF too, or otherwise has at least one page. Tests should check that a sleeping child is killed near the limit together with its grandchildren, that a fast child reports its real exit code, and that a bad command line reports NotStarted.